The default statement timeout (60 seconds) and row cap (1,000,000) are written out separately in the C++ service's member initializer and again in the Python binding's argument defaults and signature text. They can drift apart. Each default should be defined once so the service and the bindings always agree.

Today `Quillon::limits` is initialized with the literals `60.0` and `1000000`. The Python `__init__` binding repeats `60` and `1000000` twice more, once as the `nb::arg` defaults for `statement_timeout` and `max_rows`, and once inside the hand-written `nb::sig` string. Changing one of these leaves the others stale, and nothing catches the mismatch. I will put two `inline constexpr` constants, `kDefaultTimeoutSeconds` (an int, 60) and `kDefaultMaxRows` (a `std::size_t`, 1000000), in the header next to `StatementLimits`. The member initializer and the binding then both read from them.

The signature has to be a string that lives for the life of the module, so I build it once as a function-local static `std::string` with `std::to_string`. I keep the timeout as an int so it prints as "60" and not "60.000000", and the file needs `<string>`. I pass `init_signature.c_str()` to `nb::sig`. A test should pin down that the docstring's signature and the actual defaults match the service's limits.